Changing fonts on a block of cells is slow with the Calc back-end. Each selected attribute (name, size, colour) goes over all the cells again. It should be one pass for all of them, giving the same result as setting them one by one, including when a value is refused.

Right now the Worksheet interface has only setFontName, setFontSize and setFontColor. changeCells loops over the mode's attributes and calls setOnCells once per attribute on the rest of the cells, so each attribute is its own pass. I want a bulk entry point on Worksheet that takes all the wanted attributes at once. It needs a default that calls the three setters in the order name, size, colour. Back-ends without an override then behave as they do today. changeCells builds the attributes and makes a single call, and setOnCells goes away.

CalcWorksheet overrides this. It gathers the property names and values for every attribute, then calls setProperties once. The edge case is a refused size or colour. If FontValues throws Failure while the values are collected, I fall back to the default, so the attributes before the bad one still change, as they did before. Tests should pin down that the outcome is the same as the one-by-one calls, on success and on a refused value.